The incoming-call settings page treats the program's sound folder as the only place for alert sounds. Adding a sound copies it there, and deleting removes it from there. When the program is installed in a read-only location this fails, and it also lets a user delete sounds that ship with the program. The page should read sounds from two places: the shipped ones stay untouched, and the user's own sounds live in the user's own folder. A user sound with the same name as a shipped one should replace the shipped one. Only sounds the user added should be deletable, and trying to delete a shipped one should show a clear message instead.

Today the settings dialog works only with paths::SoundFolder(). ShowIncomingCall fills the sound combo from that folder with FillFileList and kSoundPattern. PlaySound joins the folder and the chosen name. AddSound copies into it, and DeleteSound removes from it after asking. That breaks in two ways. The program folder may not be writable, so adding fails. And deletion can remove a file the program ships with. The call state machine is moving to a split between a shipped folder and a user folder, with the user's copy winning, so the dialog needs the same model. If it doesn't, the list could show names that the ringing code resolves to a different file.

I'll build the list through one helper, FillSoundList, so every refresh uses the same rule. It calls FillNameList with UserFirstNames over paths::UserSoundFolder() and paths::ShippedSoundFolder(), which gives one merged list with no duplicate names. For playback I'll use AlertSoundPath(name). That is the same resolution the call state machine uses, so preview and a real ring play the same file. It can return empty for a bad name, so I only call host_.playSound when the path is non-empty. I prefer this to building paths by hand in the dialog, which would copy the user-first rule in a second place.

AddSound has to create the user folder first, because it may not exist yet. It then passes that folder to AddSoundFile. A copy with a shipped file's name lands in the user folder and shadows the shipped sound instead of overwriting it. DeleteSound keeps its existing guards: the name must not be empty, must not contain a slash, and must not be "..". The only-sound refusal is unchanged. After those checks it asks HasPlainFile on the user folder. If the file is not the user's, it shows a new kMsgShippedSound message with the name filled in and returns without asking the delete question. That string id still has to be added to the translation tables. Deleting a user sound that shadows a shipped one brings the shipped sound back into the list, which I think is correct.

The test should make the shipped folder read-only and then check several things. Deleting the only sound is refused. Adding a sound with a shipped name writes to the user folder and leaves the shipped bytes unchanged. Preview plays the user's path. Deleting a shipped sound shows the new message and changes nothing. Deleting a user sound asks first, then removes only that file. A test run as nobody should probably skip the permission setup.